Building action trees still means handing raw `new` pointers around. Composites take bare pointers in `add`. Loop and trigger actions take them in their constructors. Chaining is done with `a->followedBy(b)` and `a->alongWith(b)`, which return a freshly allocated raw pointer that the caller has to wrap by hand. It is easy to leak a node or give one two owners, and nothing in the types says who owns what. Ownership should be explicit everywhere an action is built or combined. Chaining must still produce flat sequences and parallels, and every existing behaviour should stay as it is.

Today `Action::alongWith(Action* other)` allocates a `ParalelAction`, adds `this` and `other`, and returns the raw pointer. `followedBy` does the same with an `ActionSequence`. `add` on the composites takes raw pointers too, and so do the constructors of `LoopAction` and `TriggerAction`. Several callers end in `std::unique_ptr<Action>(...)` around a chain of `new` calls, and `buildAction` in the animation element assembles ten tracks as raw `ActionSequence*` before handing them to a raw `ParalelAction`. Ownership moves silently at every step, and nothing in the types stops a caller from keeping or deleting a pointer it has already given away.

I want ownership to show up in the signatures. `add`, the `LoopAction` constructor and the `TriggerAction` constructor should take `std::unique_ptr`. Chaining is the awkward part, because a member `followedBy` called on `this` cannot take ownership of its own object. So I am turning `alongWith` and `followedBy` into static functions. Each takes two `unique_ptr<Action>` arguments and returns a `unique_ptr<Action>`. A chain reads as `Action::followedBy(Action::followedBy(a, b), c)`. That is less fluent than the arrow form, but it is honest about who owns what.

The `ChainsStayFlat` test expects `a` then `b` then `c` to become one sequence with three children, not nested pairs. Before this change that flattening probably relied on the composites overriding the members. Now it has to live in the combining function itself. One small template in an anonymous namespace, parameterised on the composite type, handles both cases. If `first` already is that composite, it appends `other` and returns `first`. Otherwise it wraps both in a new composite. A `dynamic_cast` on the owned pointer is enough for that check.

Mixing kinds must still nest. Calling `alongWith` on a sequence is not a `ParalelAction`, so it becomes the first child of a new parallel, and the sequence keeps zero children. One edge case I should check: an empty sequence passed as `first` to `followedBy` will absorb `other` instead of being wrapped. That matches the old flat behaviour as far as I can tell. I also need to confirm that `LoopAction` still accepts a null inner action, since one loop test builds it from "nothing". The null has to pass through as an empty `unique_ptr` and give the same result as before.

Every call site moves over. The tests switch to `std::make_unique`. `buildAction` keeps its tracks in an array of `unique_ptr<ActionSequence>`, moves each one into the parallel, moves the parallel into the `LoopAction` when looping, and otherwise returns it directly. The test lambdas that produce inner actions change their return type to `std::unique_ptr<Action>`. Other callers of `add`, `followedBy`, `alongWith` or these constructors elsewhere in the project still need a look and a conversion.

The tests should pin down identity and ownership, not just counts. Before moving each child in, I record its raw pointer with `.get()`. Then I check that the resulting composite holds exactly those pointers in that order. This covers a flat three-element sequence, a parallel of three nested as child 0 of a sequence with the fourth action after it, and a sequence that is not swallowed by `alongWith`. The timing tests for sequences, parallels, triggers, loops and the byte blink stay the same, apart from how they are built. That shows the switch in ownership leaves frame-by-frame behaviour unchanged.